When a SoapySDR client reads the receive stream back to back on one thread and changes settings (gain, frequency and the like) from another, such as a GUI, the control calls stall behind the reader. Every read goes through the same per-device lock as every setter and query. That makes live tuning sluggish or starved while a stream is running. Settings changes and queries should go through promptly while a reader is busy, with the read in progress undisturbed. Pausing and resuming receive for push-to-talk, and stopping or closing the stream, must stay correct against a concurrent read.

At present `readStream`, `readSweep` and the wait in `activeWithin` all take `boardMutex_`, the same mutex every control call and query holds. A reader loops through `activeWithin`, then holds `boardMutex_` around each board read and around `readTimeNs`, and then takes it again immediately. A setter on another thread has to win that lock in the short gap between two reads, and a reader that never pauses can keep it out for a long time. The header comment still claims the lock is held for only one board call at a time, which is no comfort when the calls run back to back.

The transmit side already solves the same problem. Under full duplex, writes hold `txMutex_`, and the calls that change the transmit stream's state take both locks, `boardMutex_` first. I want the same arrangement for receive: a new `rxMutex_` that the receive path holds instead of `boardMutex_`. Anything that changes `rx_`'s active or waiting state, or tears the stream down, holds both locks in the same order. The reader never takes `boardMutex_`, so the order holds and no deadlock arises. I could instead make the reader yield to waiting setters, but that keeps the coupling and only moves the starvation around.

The helper `alsoTransmitPath` becomes a direction-neutral `alsoStreamPath`. Called with `boardMutex_` already held, it also takes whichever path lock the direction has: `rxMutex_` for receive, and `txMutex_` for transmit when there is one. `closeStream`, `activateStream` and `deactivateStream` use it unchanged apart from the name. `activeWithin` no longer needs a `Side` argument because only receive uses it, so it becomes `rxActiveWithin`, polling `rx_.active` under `rxMutex_`. Every lock in the read paths, including the overflow check through `lossesMoved` and the timestamp lookups, switches to `rxMutex_`.

Push-to-talk is the delicate case. `takeBoardForTx` runs with `boardMutex_` held and stops the receiver. It must now also take `rxMutex_` before `stopRx`, so a transmit burst waits for the read in progress to finish and never pulls the board out from under it. `handBoardBackToRx` likewise takes `rxMutex_` before it clears `waiting` and reconfigures. A reader waiting in `rxActiveWithin` holds `rxMutex_` only while it polls, so these calls can always get in. I still need to confirm that `rxResumeFailed_` remains an atomic read outside any lock.

Control calls now reach the board while a read is in flight, so the device layer has to accept that concurrency. The BladeRF reader currently spins on a counter of waiting counter reads before it takes its device lock. That becomes a turn-taking lock that lets waiting control calls and counter reads go first. Other backends probably need a look to see that they tolerate a setter beside a read. The comments in the header about the locks need rewriting to match.

A test should run a busy reader on its own thread, reading back to back with a short time-out. While it reads, the test changes a stage gain and checks that the carrier's power moves by the change in blocks read after enough samples have passed. That proves the setter went through and took effect live rather than hanging behind the reader. Ideally the test also exercises deactivate and close while the reader is still looping.